The test helper type for describing a synthetic TGA file is called `TgaSpec`. That name suggests a full format specification, when the type only holds the header layout (width, height and similar fields) used to build test textures. Rename it to something that says what it is, and update every test that builds a texture with it.

In these texture-finding tests, `makeTga` takes a descriptor plus a per-texel callback and returns the file bytes. The descriptor is either a default-constructed `TgaSpec` or a named `wrong` instance whose `width` and `height` are set to 128 to produce a broken texture. "Spec" is vague and reads like a format description or a test expectation. What the struct really carries is the file's layout, so `TgaLayout` describes it better. I'm not changing the fields or the callback signature, only the type's name.

This is a mechanical rename. The struct and `makeTga` are defined in a shared test helper that probably needs its own edit, and I still have to check other test files that use the old name. In this file the uses are `markedTga`, the broken-texture test and the restore test. Keeping a `TgaSpec` alias around would just leave two names for one thing, so I'm renaming everything outright. No behaviour changes, so the existing tests are the check. They should compile and pass unchanged, including the one that expects the 128×128 texture to be reported and not kept.